The speech voice keeps its expanded frame table and its sample-rate-dependent output coefficients in process-wide globals. So two players opened at different sample rates (say 44100 and 48000 Hz) and rendered in turn interfere with each other. Each instance should play exactly as it would alone.

Today speech_expand_frames fills a global speech_frames array. speech_rate_constants and speech_output_setup set shared rate state and speech_output_triple. Every SpeechSynth reads these globals. So whichever player initialised last decides the rate and output resonator for all of them. A test that pokes speech_frames also has to call speech_expand_frames again afterwards to undo its edit for later tests. I make the frame table, the rate and the output coefficients members of SpeechSynth. speech_expand_frames takes a destination pointer, and speech_init takes the sample rate, with 0 read as 44100. That keeps initialisation in one call and leaves no per-rate global state behind.

This table test now expands into a local SpeechFrame array and compares that against the reference file, column by column. Callers elsewhere need updating too. The step tests should edit v.s.frames and can drop the restore call. A player test should render two instances at 44100 and 48000 Hz in turn, in uneven chunks, and check that each output matches the same player rendered alone.